The batch grading command runs each submission's test cases with its own loop: it snapshots RAM after loading, restores it before each case, applies the clock limit and compares the results. The "Prüfen" check that students run inside the app does the same work separately. The two can drift apart, so a teacher's grade could disagree with what the student saw when checking their own work. Grading should run each submission exactly as "Prüfen" runs it, with the same cases and the same clock limit, so that both always give the same verdict.

Today Grader keeps a heap-allocated GradeFrontend and Session alive across Advance calls. It also keeps a RAM image copied after Load, a case index next_ and a reference to the case vector. Advance steps the session's run, records ClocksThisRun and CaseDifference once the run stops, and calls BeginCase with the restored image for the next case. Limit() falls back to kDefaultClockLimit when maxClocks is unset. All of this duplicates the case sequencing that the in-app check has to do as well. Duplicated sequencing is how grading and "Prüfen" can come to disagree.

I plan to have Grader own a Task, built from the cases and o.maxClocks, plus a TaskCheck, and to hand the whole run to TaskCheck. Start resets the check, builds a local frontend and session, loads the file and calls check_.Start(session, task_). Advance forwards to check_.Advance. When that returns false, Advance copies each CaseCheck's clocks and difference into result and resets the check. I am passing the optional clock limit through as it is, instead of resolving the default here, because applying the default is probably the task checker's job. I still need to confirm that TaskCheck uses kDefaultClockLimit when clockLimit is empty, so that ungraded-limit runs don't change. Copying the cases into task_ also drops the stored reference to the caller's vector. That removes a lifetime dependency.

The local session worries me most. It dies at the end of Start, so TaskCheck::Start must take over whatever it needs: the session, the RAM image and the frontend it reports to. Otherwise Advance would touch freed objects. I need to check its ownership model before I rely on this. There are edge cases too. A load error returns before the check starts, and Advance on a check that never started must return false and report no results. With an empty case list the check should finish at once and produce empty vectors. A check reset partway through must not leak results into the next submission. The include of app/task_check.h is needed, and the now-unused includes for array and memory may be droppable.

Tests should cover several things. Grading a submission gives per-case clocks and failures identical to running the same task through the "Prüfen" path. An explicit maxClocks is honoured, and the default applies when it is absent. A load error yields an error and no clocks. Grading two submissions in sequence does not carry state over.